The card update record written during a swap does not say which copy of the update it belongs to. When an interrupted swap is found later, nothing in the record ties it to a particular copy, so it cannot be checked against it. The record should carry that identity and read it back, while older records without one still load.

Today PlanText writes the header, then the "made" folders, the old and new entries, and the plan end marker. ParseRecord rejects any item holding a control character, then reads each known prefix, checking names with IsCardName. The SwapRecord has no field for the copy's identity. I want to add an id to SwapRecord and write it as a "copy " line directly after the header, only when the id is non-empty. That way records written without an id look exactly as they do now, and older records still parse. On reading, I accept the copy line only at line 1, which I take to be the first item after the header; I need to confirm how the parser counts lines. A copy line anywhere else falls through to the other prefix checks.

The existing control-character check already keeps an id with a newline or other control bytes below 0x20 out of a parsed record. The writer does not check the id, though, so whoever sets it should keep it to a single printable line. Whatever fills in the id and later compares it still needs a look. Tests should round-trip a record with an id and one without. They should also check that a copy line placed after a "made" or entry line is not read as the id.